Every built-in class's registration code (Date, String, Boolean, Number, the geometry classes) declares its own private member-spec struct and its own loop that adds each entry to the member table, sets the native function or value, and sets the flags. These copies have drifted: some stop at the first failed add, others skip it and carry on. I want the built-in classes to declare their methods and constants in one common way and install them through one shared path. That gives every class the same behaviour and makes adding a class or member less error-prone.

In the Date registration code today there is a local DateMember struct holding a name, a NativeFunction and a flags byte, two tables built from it (kPrototypeMembers with the getters, setters, toString, valueOf and locale methods, and kConstructorMembers holding UTC), and a file-local add_members helper. That helper calls member_add, returns early if it gets nullptr, stores the native with value_set_native and copies the flags. register_date_class calls it twice, passing the element count worked out by hand with sizeof division. Every entry in both tables carries MEMBER_FLAGS_METHOD, so the flags field is pure repetition here.

The same pattern is copied across the other built-ins with small differences. String has an identical StringMember/add_members pair that also returns early. Boolean and Number each declare a name-and-native MemberSpec and loop inline with continue on a failed add, hardcoding the method flag. Number also has a separate ConstantSpec table written with value_set_number and MEMBER_FLAGS_CONSTANT. The geometry code has geom_add_members, which handles either a method or a getter/setter pair. The real problem is this duplication. Nothing forces the copies to agree, and they already disagree on how a failed member_add is handled.

So I am introducing a shared runtime/class_members.h with a ClassMember type, small constructors for it (member_method for natives and member_constant for fixed values, and probably an accessor form for the geometry getters and setters), and class_install_members, which takes the object and the table. Passing the array itself and not a pointer plus count removes the hand-written sizeof arithmetic at every call site. The helper should probably deduce the length from the array type. I prefer one tagged descriptor type over a separate struct per kind because Number shows one object receiving constants and another receiving methods through the same call. It also lets Boolean and Number keep their tables constexpr, so the constructors need to be constexpr too.

For Date the conversion is mechanical. Both tables become ClassMember arrays built with member_method, with the same names bound to the same natives in the same order. The local struct and add_members go away, and register_date_class calls class_install_members on the prototype and on date_class. I keep every name-to-native pairing exactly as it stands so this stays a pure restructuring. String gets the same treatment. Its hand-added "length" accessor, a getter with no setter, stays as explicit code after the prototype install. Boolean, Number and the geometry classes switch over too, and each file gains the include.

One behaviour needs a decision: what the shared installer does when member_add returns nullptr. Date and String used to stop there, while Boolean and Number skipped the entry. The shared installer will pick one rule for all of them. I need to check which rule class_install_members follows, and whether anything relied on the early stop. It probably happens only under allocation failure. The other edge is flags: methods must still end up as MEMBER_FLAGS_METHOD and Number's constants as MEMBER_FLAGS_CONSTANT.

Tests should confirm that after registration each Date prototype method and Date.UTC exist, resolve to the expected native, and carry the method flag. The String methods, fromCharCode and the read-only length should behave as before. Number's MAX_VALUE, MIN_VALUE, NaN and the infinities should keep their values and constant flag. A small direct test of class_install_members should cover one table per member kind.